The measured-values tests check a control's colour by reading back its palette. That only shows what the code asked for, not what the operator actually sees. A memo's background is painted by its text area, not by the outer widget. A value on a hidden engineering page is not visible at all. Greyed-out stale values show no difference in the palette. The tests should judge colours and greyed text by what the window really paints on screen, and only for controls that are in sight. Regressions in what the operator sees should then fail the tests.

The fixture's Color helper forwards to controls_->Color. That reads the palette's background-role colour of the named widget. For a memo or list the visible background is the scroll area's viewport, so the outer widget's palette can claim light green while the text area stays white. The helper also does not care whether the control is showing. A Panel1 check on the engineering page passes even when the operator view is up. It cannot tell black text from the greyed text a disabled field draws for old values.

So I drop Color from the fixture and look at pixels instead. Picture finds the widget, shows the window if needed, and processes events. It expects the widget to be visible and grabs it. For a QFrame it grabs only contentsRect, so the frame lines stay out. Painted counts every pixel's RGB with the alpha masked off, and returns the most frequent one as the background. Text and border pixels cannot outvote a filled panel. I skip sampling here: the controls under test are small, and a full count is exact. DarkestInk takes the minimum qGray over the image. Black text lands near 0, greyed text stays well above, and a test can compare against a threshold. ShowEngineeringPage switches the window to the engineering view and then shows the page. The engineering panels have to be in sight before they can be looked at.

Edge cases: a missing widget yields an empty image. If Painted gets that image, the vote loop never runs and it returns black. That is a wrong answer rather than a crash, which is acceptable since a missing name is a test bug anyway. The tests have to change too. Memo1 should be checked for light green and yellow in its text area. Panel1, Panel44, Panel7, Panel8 and Panel6 should be checked only after ShowEngineeringPage("MeasuredValue"). A separate test should pin down that unread values stay empty and old values are greyed.